Today, when a document or template file is loaded, the objects being read learn which file they come from and how they are being opened by reading process-wide fields on the app context. These are the loading file name, the opening mode and the density-adoption flag. Callers have to set and restore those fields by hand around each load. The flags leak between loads, and nested or concurrent reads can see the wrong values. Each read should carry its own options, passed by whoever starts it, and objects should be able to find them during that read.

At present, TCardForm::OpenDocument sets AppContext().LoadingFileName and then calls LoadStoredFromFile. LoadTemplateCard does more: it uses a TOpeningScope for the template mode and a hand-rolled RAII struct to restore LoadingFileName afterwards. TTemplateTable::Refresh sets the template mode for the whole refresh loop and LoadingFileName before each load in it, and the load tool sets AdoptDocumentDensity on the context. That is global mutable state standing in for per-call arguments, and the save and restore is easy to get wrong. The storage layer can't know what the document layer's options look like, so I am adding a polymorphic TReadOptions base here. The document layer will subclass it (a LoadOptions header carrying Opening, FileName and AdoptDocumentDensity). TStorage holds a non-owning pointer with a getter and setter. LoadStoredFromFile gains a defaulted options argument, so existing callers keep compiling.

Objects are constructed deep inside ReadRoot and have no storage parameter, so they need a way to reach the active storage. I am adding TStorage::Reading(), backed by a thread_local pointer. ReadRoot sets it through a scope guard that restores the previous value, so a read nested inside another read sees the innermost storage and exceptions don't leave it dangling. Null options must stay legal, which means readers have to handle the case where the caller gave none. The test helpers ReadFromBytes and CardFromBytes need an options parameter as well. Tests should pin down three things: options reach objects during the read, Reading() is null once the read returns or throws, and a nested read restores the outer storage.